Pressing Tab in the timer window does not follow the order the layout gives. The rows take no focus themselves, so their place in the order is lost and their fields are reached out of order. Tab should go from START through the elapsed time, then each row's five fields in row order, and wrap back to START.

Right now collectTabChain sorts the placed siblings by tabIndex. It appends every widget whose tabIndex is zero or more, then recurses into its children. A timer row is a container with no focus policy, and Qt ignores tab-order calls made on such a widget. So putting the row itself in the chain does nothing, and the row's EventTime boxes, description and option button never get their place. Entries that carry a stored child list are also added as a widget before their children are recursed into.

My fix: when a placed widget takes no tab focus, I add the focusable controls inside it instead. I find them by walking the widget's own nextInFocusChain until the walk returns to the widget, and I keep descendants with Qt::TabFocus. That keeps the order the row set up. Collecting them with findChildren would not promise that order. An entry with a non-empty child list adds nothing itself, because its children are placed and ordered by the recursion, and adding them here too would list them twice.

The test should start at START with the elapsed time shown and skip stops that are hidden or disabled. It should then see START, ElapsedTime, the five stops of each of rows 1 to 7, and START again.